The preview buttons in the main window do nothing. Play, Pause and Stop sit next to the preview panel, but selecting a source file and pressing Play shows nothing. Users need to see the selected file play in the panel before converting it. Pause should resume where it left off, and Stop should clear the panel. If the file cannot be played, or the display cannot host the preview, the user should get a clear message instead of a silent black panel.

Right now SpeedButtonPLAYClick and SpeedButtonPAUSEClick are empty. SpeedButtonSTOPClick only clears the PreviewPlaying and PreviewPaused flags, so nothing ever drives those flags either. I'll give the main window a player member of type TZADorovu from play/FFPlay.h. I'll declare it after the encoder and decoder, since the members are built in declaration order. The player also needs a Player1State handler wired to its OnState callback, so the flags follow what the player actually reports. Setting them in the click handlers would not catch end of file or a stop that comes from inside the player. Loading the player's libraries goes behind a new virtual LoadPlayerLibraries, next to LoadLibraries, so tests can stand in for it.

Edge cases. Play does nothing when there is no valid selected row or when the preview is already playing. When paused, Play toggles pause instead of reopening the file. SDL can only draw into an X11 window, so on any Qt platform other than xcb I show PreviewUnavailableText naming that platform. I also declare a CannotPlayText for a failed open. Stop needs a way to blank PanelPlay, which probably means a small helper on the preview panel. Tests should pin down a few things. Play with no selection must not touch the player. A non-xcb platform must show the message. The state callback must drive the PreviewPlaying and PreviewPaused flags, for example psEnd resets both.